Settings files carried over from other computers often hold dates and times in forms the program rejects: "09.05.24", "5/9/2024", "2:07:30 PM". Those values currently read as invalid and are lost. Reading should accept these common short forms. The Russian form the program writes stays as it is.

Today ParseDateText tries only "d.M.yyyy" and then Qt's ISO date, and ParseTimeText tries "H:m:s" and then ISO. So a two-digit year, an American month-first date, or a 12-hour time with AM/PM all come back invalid. The header comment promises only those narrow forms, and it needs to list the wider set. I'll keep writing unchanged (DateText and TimeText still produce "09.05.2024" and "14:07:30") and widen only reading. Each parser gets an ordered list of formats, and it returns the first valid result. The program's own form goes first so its files never hit an ambiguous reading. For dates the order is "d.M.yy", then "M/d/yyyy", then "yyyy-M-d". ISO stays the last fallback. For times I add "h:m:s AP", "h:m:s ap" and "H:m".

The two-digit year is the subtle case. QDate::fromString with "yy" gives a year in 1900–1999. When the matched format ends in a two-digit "yy" and the year is below 2000, I add 100 years so "24" means 2024. Ambiguity between day-first and month-first is settled by separator: dots mean Russian, slashes mean American. Tests should pin "09.05.24" to 2024-05-09, "5/9/2024" to May 9, "2:07:30 PM" to 14:07:30, and garbage to invalid.